The walk benchmark keeps its own private helper for timing a `find -printf` baseline over the tree. Other benchmarks probably need the same baseline. Timing `find` should live in one shared place so every benchmark measures it the same way and fixes to it land once.

Right now the walk benchmark defines findSeconds locally in its anonymous namespace. It runs QProcess on `find ROOT -printf "%s %T@ %p\n"` with stdout sent to the null device and times it with QElapsedTimer. It returns -1 if the process doesn't finish or exits nonzero, and otherwise returns the elapsed seconds. Copying that into each benchmark that wants a `find` baseline would let the copies drift, for example in the printf format or the failure value. So I move the function into a shared bench header, BenchTools.h, under a bench namespace. That header still needs to be written, with the same behaviour. Here I include it and bring the name in with `using bench::findSeconds` so the call sites stay as they are.

Callers probably treat -1 as "find unavailable", so the shared version has to keep that sentinel and the exact timing scope. After the move I need to check whether the QProcess and QElapsedTimer includes are still needed in this file. I can't find a test for this. The real check is that the benchmark builds and still reports the same `find` baseline as before.